The book-model tests, along with the recycle-bin, time-machine and model-write suites next to them, have grown many narrow cases. Each one pins a small detail of how books and chapters load: the recycle window, the word count, name trimming, lazily loaded chapter text, outlines surviving a chapter reload. The suites are slow to read and costly to keep green when loading code is reworked. I want these suites cut back to the cases that guard the behaviour we rely on: failed loads, vanished rows and chapter loading flags. The files must still build cleanly.

Today this test class opens a fresh ModelDb per case and seeds books and chapters through addBook and addChapter. It loads them through getBooks into the Loaded holder and then asserts on the result. Several cases go far into specifics. One places chapters at now minus 2591990 and now minus 2592000 and one an hour in the future, then expects only "recent" and "future" in recycleChapterList while the "expired" row stays in tb_chapter. Others check that wordNum adds up only live chapters, that book and chapter names lose their surrounding blanks, and that sign-in leaves content unloaded until getChapterContent fills in "text of a". The last checks that getChapters and getOutlines leave exactly one outline rather than two.

The need is to shrink the suite, not to fix loading. These cases tie the tests to exact boundaries and formatting choices that are implementation detail. A rework of loading would break them even when the user-facing behaviour is still right. The neighbouring suites are being slimmed the same way: the recycle-bin page and days-left checks, the time-machine long-chapter generator, and model-write checks on recycle time, book deletion and column preservation. So I am removing the same kind of narrow case here rather than rewriting these to be looser.

I considered keeping the cases and relaxing their assertions, for instance checking only that expired chapters are absent without testing the exact second. That still leaves a suite that has to be kept in step with every tweak, and it still overlaps what the remaining cases already exercise. Removing the cases outright is simpler and keeps what stays easy to read. I keep chapterTextOfAVanishedRowIsReportedMissing, which covers getChapterContent failing when localId is 0. I also keep failedLoadLeavesTheListsAsTheyWere and the case that ends by checking chaptersLoaded on a second book. Those guard failure handling and load flags, the parts most likely to hide real bugs.

Once those cases go, the anonymous-namespace helper names(), which turned a chapter list into a QStringList, has no callers left. An unused function in an anonymous namespace is likely to draw an unused-function warning, so it goes too. The Loaded struct and its shelfBook accessor stay because the remaining cases still use them. I still need to look over the includes and other helpers in this file. currentServerTime, for example, may no longer be referenced here once the recycle and word-count cases are gone, and anything left orphaned should be dropped to keep the build quiet.

Some behaviour loses direct coverage: the 30-day recycle cut-off, trimming, the live-only word count and outline reloading without doubling. Before finishing I should check whether those rules are exercised anywhere else, for example through the recycle-bin or book-controller tests. If a rule is covered nowhere and matters to users, that gap is a conscious choice to note, not something to paper over. I should not claim coverage I have not confirmed.

For verification, the test binary must still compile and link, with no warnings from leftover helpers. Every remaining slot must keep passing against a fresh database. In particular, getChapterContent must still return false for a missing row, a failed getBooks must leave the shelf and recycled lists untouched, and chaptersLoaded must still be set after a chapter load.